The sample-session generator always places sessions an hour and a half apart, and every file it writes keeps the modification time of the moment the generator ran. That makes it impossible to produce a realistic corpus spanning several days, where a session's files are dated when the agent last touched them. Anything that sorts or filters sessions by file time, or groups them by day, cannot be exercised or benchmarked properly. I want a way to ask the generator to spread its sessions over a given number of days, with each session's files dated at its last event.

Today the generator's main loop parses --sessions, --log-bytes and --seed into loose locals and calls make_session with just the log byte budget and a fixed base epoch of 1796000000. Inside make_session the start time is base_epoch + index * 5400 plus a random offset of up to 1800 seconds. So twelve sessions cover about eighteen hours, and even a large --sessions value only stretches linearly at 90 minutes each. The timestamps inside events.jsonl are synthetic, but the files themselves are written with ordinary stdio calls. Their mtimes are therefore "now", which has nothing to do with the events they contain.

I'll add a --days option. When it is positive, the spacing between session starts becomes days * 86400 / sessions, so the whole set fills the requested window. The random jitter becomes up to half a spacing rather than the fixed 1800, so neighbouring sessions don't overlap or reorder. I guard the division against a zero session count even though the loop wouldn't run in that case. Without --days the old formula stays exactly as it is, so the default output and existing seeds keep producing the same bytes. That matters for bundled samples and any test that compares against them.

make_session is now getting a second knob from the command line, and it needs the session count to compute the spacing. So rather than lengthen its parameter list I'll bundle sessions, log_bytes and days into a small Layout struct built in main, and pass that instead. make_session pulls log_bytes out locally so the rest of its body is untouched. An alternative would be to compute spacing in main and pass it down. But that splits the "days == 0 means old behaviour" rule across two places, and keeping the decision next to the start-time code reads more clearly.

For the mtimes, I'll add a helper that sets both access and modification time with utimensat on AT_FDCWD, which needs fcntl.h. The stamp goes on after stats.json is closed, since writing any file afterwards would overwrite it. Finished sessions get their last event time plus two seconds: the agent flushes meta and stats a moment after the final event. Live sessions get exactly t, because they are still running. The "thinking" marker only exists for live sessions, so I skip it for the others rather than touching a missing path. utimensat would just fail quietly there, but I'd rather not depend on that. The return value is ignored, which matches how the generator treats its other filesystem calls. I only stamp when days is positive, leaving the default output with real write times as before.

The header comment and the usage string both need the new option. The comment should say that by default sessions start an hour and a half apart, and with --days they spread over D days and each session's files are dated at its last event. Other places that invoke the generator, such as sample-building scripts or benchmarks that want a multi-day corpus, probably need updating to pass --days. That still needs a look.

A test should run the generator with, say, several sessions and --days 7. It should check that the session files' mtimes increase with the session index and that the span stays within seven days of the base epoch. It should also check that meta.json, stats.json and events.jsonl in a finished session share one mtime, while a live session's thinking file carries the same mtime as its siblings. A second run without --days should show output identical to today for the same seed.